The large-CSV import test measures peak memory in a forked child process, and it does this with a hand-written pipe, fork, read loop and waitpid, all inline. The plumbing hides what the test is actually checking. It also ties the test file directly to POSIX headers. I'd like this test to state only the work done in the child and the text it reports back, with the process handling kept somewhere shared. Other memory-sensitive tests could then isolate themselves the same way and not copy this boilerplate.

Right now LargeCsvFileIsReadInPieces creates a pipe and forks. In the child it closes the read end, trims malloc, opens a fresh database in its own temporary directory, runs the import under peakSinceNow, and writes a line back: either "no database" or the peak, the stored record count and the last message. It then calls _exit(0). The parent reads until EOF, waits for the child, and asserts WIFEXITED with the line as context. A fresh process is needed because peak-memory readings in the parent would carry the test runner's own allocation history. That requirement stays. Only the scaffolding is a problem.

I'll use testsupport::inChildProcess, passing it dir_.path() and a lambda that returns the report string. The lambda keeps the same body as the child code today, but it can return "no database" early instead of carrying a mutable line through an if block. The sys/wait.h and unistd.h includes then go away from this file. I don't want a narrower helper that only reads peak memory, because the child also has to report the stored count and the messages. A general "run this and hand back a string" helper covers all three.

The helper has to keep what the inline code does. It must drain the pipe fully, reap the child, and fail the test when the child doesn't exit normally, while still surfacing whatever text it got. What the dir_.path() argument is for in the helper still needs a look. The parsing of the line into peakKb and the stored count stays as it is, so the test's assertions should behave exactly as before.